The converter always writes GPS.TLE and always reads YUMA<week>.TXT named by a bare week argument. Users want to pick the output file and point it straight at an almanac file. When opening a file fails, the error should say why, not just "Could not open GPS.TLE".

Right now the Converter class keeps a single bool fit_, set by take_fit_option, and takes a week from argv[1] when one is given. The output name is a fixed "GPS.TLE" constant. end_for_output takes no arguments and prints a fixed message. open_almanac always builds the almanac name from the week. To add an output file, an almanac path and a full week, a loose set of members would spread parsing across the class. I would rather parse everything once into an Options struct, store it as options_, and drop fit_.

Other code has to follow. fit_ is used in convert_record, so those uses move to options_.fit. show_end_of_file_summary needs the output name. settle_week must not ask for a week when a path was given. end_for_output takes errno, captured right after the failing open or create, and prints strerror. Tests should check that -o changes the file written and that a path operand skips the week prompt.